Waiting for room in the relay answer budget has no limit besides the stop token. If whatever holds a pool's bytes or read slots stops making progress, a taker queues forever, and so does everyone behind it. Paced answers have the opposite problem: they are refused at once when the limit is reached, even if a slot frees a moment later. Callers need to say how long they will wait while the pool is not moving. They should give up only when nothing has been given back to that pool for that long, and pacing should queue for its turn like the other pools.

Today `take` puts a ticket in the pool's `waiting` deque. It then calls `changed_.wait(lock, stop, ...)` until its ticket is at the front and `held + amount` fits under `limit`. The stop token is the only way out. `takeBytes` and `startRead` both go through it. `tryPace` skips the queue and calls `tryTakeLocked` on `paced_` once. The cause is plain: there is no way to tell a stuck pool from a busy one, and pacing has no wait at all.

I don't want a fixed deadline from the moment the wait starts. A long queue that is draining steadily would then time out even though nothing is wrong. What matters is whether the pool is moving. So each pool records `lastGivenBack` in `release`, under the mutex, and the wait ends at the later of its own start and that time, plus the patience. `wait_until` with a predicate only wakes for good on the predicate, stop, or the deadline it was handed. That means a release in the middle doesn't move the deadline by itself. So I loop: when the deadline passes I recompute it from the newest `lastGivenBack`, and I only give up if now is already past it. `lastGivenBack` starts at the epoch, which is why the start time is the floor. An empty patience keeps the old unbounded wait, so `takeBytes` can default to it and its existing callers don't change. After the wait, success or not, the ticket is erased and `notify_all` runs, so a waiter that gives up lets the next one in line move to the front.

Turning `tryPace` into `pace(stop, patience)` means paced answers now queue through the same path. Every caller of `tryPace` needs a look to switch over and pick a patience. `startRead` now takes a patience with no default, so its call sites must be updated too. `<chrono>` goes into the header for the new alias and field.

Tests should pin down several things. With patience set and no release ever, a taker gives up after about that long and then holds nothing. If grants keep being given back within the patience, a waiter stays well past a single patience and is finally granted. With no patience, it waits until the stop token fires, as before. A waiter that gives up no longer blocks the ticket behind it. A stop request still ends a bounded wait early. Pacing should wait and then succeed when a paced grant is released, instead of failing at once.